The window picture test renders every mode and window in four languages, but only with the light theme and short file lists. Nobody can look at how a long, scrolling file list renders, or how anything looks in the dark theme. I want pictures of a merge list with many files in dark mode and a create list with many files, so that layout and scrolling problems in those states show up.

Right now each scene in WindowPictures.EveryModeAndWindowInFourLanguages carries only a name, a mode and three flags for the about, settings and guide windows. The setup lambda always sets config.theme to Theme::Light and then calls fill(*state), which puts in a realistic but short amount of work. So every picture is light-themed, and no file list is ever long enough to scroll. I'll add two booleans to Scene, many_files and dark, both defaulting to false. That way the existing aggregate initialisers stay valid without edits, and only the new entries spell out all seven fields.

The theme becomes a choice on s.dark. When many_files is set, I'll append 25 numbered entries to both merge_files and create_files after fill has run, formatted with fmt::format and zero-padded so they sort and read naturally. I do this after fill so the usual sample content is still there and the extra rows come on top of it. Filling both lists keeps one code path for either mode. The new scenes are "merge_many_dark" and "create_many", and each runs through the same four languages as every other scene. Whether 25 rows really overflow the list area depends on the window size used by the scripted run, so I'll need to check that on the rendered pictures. fmt also has to be available in this test file, which still needs a look.